When a user switches the criterion operator in the selection widget away from "=", a min-value list separated by ';' is cut down to one value by ad-hoc string slicing in the UI. That reduction should follow the same rule used for criterion values elsewhere, so that the UI and the stored criterion agree on which value survives.

Right now, in ucSelectie::kiesOperator, when the operator index is not 1 and m_txtMinGrens holds a ';', the text is cut with t.left(t.indexOf(';')), keeping everything before the first separator. That works, but the rule lives only in this widget. Any other place that interprets a multi-value criterion would need its own copy, and the copies could drift, for example over whitespace or an empty first part. I want a single place for the "first part of a value list" rule, so I'm routing the call through CriteriumWaarden::EersteDeel. I'm converting QString to std::string and back because that helper takes a plain std::string, which probably keeps it usable outside Qt code.

The surrounding behaviour stays as it is: the ';' check, the show() call and enabling m_knpZoekInvoer. The helper still has to be written, and I need to check how it handles non-ASCII text in the round trip. A test should pin down three cases: "a;b" gives "a", ";b" gives an empty string, and a value without ';' comes back unchanged.